The game assumes its window sits at the desktop's top-left corner at the size it asked for. Under a window manager that is often untrue: panels push the window down, users drag it, and tiling or maximising resizes it. Then the picture no longer fills the window properly, and the game cannot find out how much of the desktop is really free or whether the desktop is scaled (for example 200 %). The pointer should map onto the window as it actually is. The game should be able to ask, as on Windows, for the usable desktop area, the display's scale and the window's current size.

Today GetCursorPos does two jobs at once. On X it asks XQueryPointer for the pointer and returns the window-relative coordinates. Elsewhere it takes SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. The game gets a point already inside its window, but it has no way to ask where the window is, how big it is now, how much of the display panels leave free, or how dense the pixels are. The window's size therefore stays whatever was asked at creation. When a window manager tiles or maximises the window, the frame cannot follow.

I want to keep the Win32 shape instead of inventing a private query, so the same game code runs against real Windows. GetCursorPos returns desktop coordinates again: rootX and rootY on X, and SDL's global position elsewhere. A new ScreenToClient turns them into client coordinates. On X I use XTranslateCoordinates from the default root window to platform.xWindow, because that accounts for reparenting by the window manager. If that call fails, or on other drivers, I fall back to subtracting SDL_GetWindowPosition. GetClientRect reports SDL_GetWindowSize, which is current as of the last events taken. SystemParametersInfoA answers only SPI_GETWORKAREA, from SDL_GetDisplayUsableBounds of display 0. GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY. It returns 96 unless the X resources carry an Xft.dpi value. I only accept that value when it starts a line and lies between 48 and 960, rounded to the nearest integer. For the dpi I open a separate display connection. The screen device context is probably queried before any window exists, so platform.xDisplay may not be set yet. I also check that SDL's current driver really is "x11", because a build with X11 support can still be running on another driver. Both desktop queries call StartVideo first for the same reason.

Edge cases: ScreenToClient and GetClientRect return FALSE for a null or foreign handle. A minimised window can report an empty client area. The frame-fitting code in the window class has to skip that case and keep its last box, not divide or place against zero. SDL_GetDisplayUsableBounds can fail, and then I return FALSE rather than invent an area.

The header needs RECT, PVOID, SPI_GETWORKAREA, LOGPIXELSX and LOGPIXELSY, plus declarations for the new calls and ReleaseDC. GetDC(nullptr) must now mean the screen context, which only answers GetDeviceCaps. The browser build and this file carry identical copies of GetDC, ChoosePixelFormat and SetPixelFormat. That is a good moment to move them to one shared place. The local PointParam helper is also duplicated in both builds, and I'm replacing it with a standard MAKELPARAM in the header. It packs through WORD and DWORD, so probably no signed shift of a negative y into the sign bit. The browser build gets trivial versions: the canvas is a 1280 by 1024 window at the origin of a desktop its own size, ScreenToClient changes nothing, and the dpi is 96.

The test fake has to model a desktop. It needs a work area and a dpi it can set, and a window rectangle. That rectangle follows CreateWindowExA unless the test places the window elsewhere first. The fake's ScreenToClient subtracts the window's left and top, and GetClientRect reports its width and height. GetDC(nullptr) returns a distinct screen object, which GetDeviceCaps and ReleaseDC check for. These queries should not be recorded as calls, so the existing call-order expectations stay valid.

Tests should pin down a few things. A window placed away from the origin still receives the pointer in client coordinates. A resized client area changes the fitted frame. An empty client area leaves the frame untouched. A non-default dpi or work area changes how the window is sized at creation. That last part depends on the game code that consumes these queries, which I still need to look at.